The receipt filter misreads job options that contain quoted values, escaped spaces or similar CUPS option syntax. It currently splits the option string on whitespace and "=" by hand. Job options should be read exactly as CUPS defines them, so that any value a user sends applies correctly.

Right now main hands argv[5] straight to receipt_options. That function takes the string apart with an istringstream, reading whitespace-separated words and splitting each at its first "=". Words without "=" are skipped. This is a home-made parser for a format CUPS already defines. It breaks a quoted value that contains a space, and it keeps quotes and backslashes as part of the value. The fix is to let cupsParseOptions do the parsing in main and pass receipt_options a list of name/value pairs. I could teach the loop about quoting instead, but that would copy CUPS's rules and could still drift from them.

The PPD handling stays as it is. Job options are still applied after the PPD defaults, so the job's values still win. The signature change in the header reaches every caller. The tests in particular need to pass the options as pairs, with an empty list for the no-options case. I also need to free the parsed array once it has been copied. A test should pin down that a job pair overrides a PPD default and that an empty list leaves the defaults alone. Quoting should be covered at the boundary where CUPS parses argv[5], which probably means a test of the filter as a whole.